The HTTP client code is formatted inconsistently. Some calls wrap early, short lambdas spread over several lines, and switch case labels sit flush with the switch. I want the whole tree brought to one consistent formatting style so diffs stay focused on real changes, with no behaviour change.

In `PatchFileDownload::begin`, the body-data handler is a three-line lambda that only forwards `data` and `length` to `onBodyData`. Under the wider line limit the project now probably uses, the formatter breaks once after `setOnBodyData(` and puts the whole lambda on one line. The same pattern shows up in the token request and version check `begin` functions. Elsewhere, wrapped declarations and calls in the request header and source join back onto one line, and `getResult`'s case labels get an extra indent level. The capture, parameters and return value stay exactly the same, so nothing about how headers, body data or completion are handled changes.

I'd rather run the formatter over every affected file in one pass than hand-edit the odd spot. Hand edits would drift again, and a single pass makes the style something the tool enforces. Since this is whitespace only, no new test is needed. The existing exchange tests should still pass, and a second formatter run should leave the files untouched.